Today a commit on a partitioned monotonic tree participant does not end its round of watches. Slots that only watched keep their watches and their bits in the touched mask. Slots that wrote keep their watches too, moved up to their own new versions. Later stages and commits then keep checking reads from a transaction that already committed, and may refuse for that reason. A successful commit should check every watch once and then drop them all, so the next round answers only for its own reads.

Right now check_and_publish_touched checks every watch under the touched partitions' locks. For slots that staged writes it calls publish_monotonic_sorted_participant. In the sorted publish, that function walks the watches after stamping and moves any watch whose key now carries the commit's own seq up to the new committed state. Every other watch stays. Slots that only watched are simply reopened with their watches intact, and the header comments say the touched mask keeps those partitions so later stages go on checking them. That carries a committed round's reads into the next round, where an unrelated later write to a watched key gives a spurious -4.

The fix belongs in the publish paths. The sorted publish and the plain monotonic publish both get rid of the catch-up loop and clear the watch list, next to clearing the staged keys. The rest has to be done here: the branch that reopens a slot with no staged writes must call watch_list_clear on slot.watches as well, or watch-only slots would still hold watches. Since no slot keeps a watch or a pending write after a successful commit, the touched mask should end empty. The invariant comment and the two function comments need rewording to say the commit ends the round. I still need to check that the mask is really reset where the commit returns 0.

The failure paths, 1 and -4, publish nothing and must keep watches and staged state as they are so a retry still checks them. A test should commit a round that watched one key and wrote another, then have a second transaction change the watched key. The next round, watching nothing, should commit with success, and the touched mask should be empty afterward. A refused commit should still refuse on retry.